When a very long line is read from a file, the string holding it grows by doubling. Each doubling copies the whole line again and leaves much more capacity than the line needs. Past a large size, reading such a line should store it roughly once, with little slack. This saves copying and memory on big single-line files.

Today readStreamLine reads the first chunk and then further chunks of furtherChunk bytes. After each full chunk without a line feed, it resizes the string to position plus size. For a line of several MiB, std::string grows geometrically. Each growth step copies everything read so far, and the final capacity can overshoot by a lot. For a 6 MiB line, doubling probably leaves 6.5 MiB or more. Once a line has passed a threshold (I'll use 1 MiB), I want to reserve room for what is already needed plus the rest of the file in one step. I will only do this when the next resize would exceed capacity. I prefer this to raising the chunk size, because the string would still double, and to reserving up front, because most lines are short.

The file size comes from os::fileSize and the position from ftell. I skip the reserve when the size is 0, when ftell fails, or when the position is at or past the end. Zero probably means a pipe or something without a known size. I also guard against needed plus rest reaching max_size. The test feeds a 6 MiB line, then "next". It checks that the line comes back whole, that capacity stays within big.size() + 256, and that the next line still reads correctly.